Building the identifier for every local variable and parameter costs more than it should. The string is grown piece by piece and may be reallocated several times per binding. Since this runs for each binding in every file, it should build each id in a single allocation, with the same result text.

Right now binding_id starts from a copy of the file path. It then appends '@', the scope number turned into a string, ':', the binding name, '@' and the intro number. Each append can grow the buffer, so one id may reallocate several times. Both std::to_string calls also make their own temporaries in the middle of that growth. This function runs once per binding, so the reallocations add up across a whole project.

My fix is to turn the scope and intro numbers into strings first. That way all four variable-length parts are known in advance. I can reserve their total size plus 3 for the separators, then append everything into that one buffer. The output must stay exactly path@scope:name@intro, because these ids are probably compared or stored elsewhere. A test should pin that format for a binding with an empty name and for numbers of several digits. The id then moves into graph::SymbolId::local as it does now.